The help in morvaren-cli is too thin. `morvaren-cli --help` lists each command with a one-line string that is hard-coded where the command is registered. There is no help for a single command, so `morvaren-cli route --help` does not show its arguments or options. There is also no `--version`.

I want each command's help to come from one shared description, so the overview, the manual page and shell completion can't drift apart. The overview should show each command's short description, wrapped neatly. `BEFEHL --help` should print that command's full help without running it. `--version` should print the program version.

Right now each `BefehlRegistrierung` takes a name, a `hilfe` string, the function and an exit code, and `Befehl` stores that string. When `main` gets no arguments, or a first argument of `--help` or `--hilfe`, it printfs a usage line and then one `%-14s %s` row per entry in `Befehlstabelle()`. Anything after the command name goes straight to the command's function. So `--help` after a command is just another argument the command has to cope with. Each command's description lives in a string at its registration site, and the manual page and completion would need their own copies.

I'll take `hilfe` out of the registration completely. Keeping it and adding a longer text next to it is the obvious alternative, since the constructor already has the slot. But the man page and completion also need this text, and pulling it out of static registrations spread over many files is awkward. One help table, looked up by command name through `BefehlshilfeSuchen`, gives a single source. So the constructor becomes name, function, exit code, and every registration loses its string: optionen, kampfbericht, karte, stadtliste, inventar, route, planer, katalog, zauber, bauliste, analyse. The header comment should say where a command's help now lives.

The overview still walks `Befehlstabelle()`, so it lists exactly the registered commands. For each one it prints the name padded to 14 inside a 17-column prefix, then the table's `Kurz` text wrapped by `Umbrechen` with indent 17. I drop the first 17 characters because that indent is probably applied to the first line too, and the name already fills that space. A command with no table entry still appears, with an empty description, so a missing entry is visible rather than hidden. The usage block gains the `BEFEHL --help` and `--version` forms and a pointer to the man page. It goes through `Ausgeben` rather than `printf`. Exit codes stay as they are: 2 for no arguments, 0 for an explicit help request.

`--version` is checked only as the first argument and prints "morvaren-cli " plus `Programmversion`, which is why base/Optionen.h gets included. For a command, I look it up first, so `unbekannt --help` still fails with "Unbekannter Befehl" and exit 2. Then, if `--help` or `--hilfe` appears anywhere in the remaining arguments, found with `std::any_of` and a shared `IstHilfe`, I print `HilfeText` for that command and return 0 without calling the command. Scanning every argument, not just the first, means `route welt.json --help` works too. The cost is that a real argument spelled `--help`, such as a file name, can no longer reach a command. I accept that. If the table has no entry for a registered command, it prints "Zu diesem Befehl gibt es keine Hilfe." and returns 1, rather than silently running the command.

What still needs a look: the help table and its entries must cover every command I'm stripping the string from, the man page and completion generation must read the same table, and `Umbrechen` must behave as I assume at width 17.

Tests should pin down several things. Every name in `Befehlstabelle()` needs a help entry, so the "keine Hilfe" path never fires in practice. The overview should contain every registered command. `BEFEHL --help` should exit 0 with no side effects from the command, including when `--help` isn't the first argument. An unknown command with `--help` should still exit 2. `--version` should print the version line and exit 0. No arguments should still exit 2.